Writing classes in dependency order gets very slow once a schema has many classes. Every pass over the classes that still need writing checks each one against every other remaining class and looks through its relations each time, so the cost grows roughly quadratically or worse with schema size. The output order should stay as it is today: a class is written only once the classes it relates to are written, and any cycles are written at the end. Each pass should cost time linear in the number of relations instead.

WriteClassesInOrder repeatedly filters the remaining classes with IsReady. For each candidate, IsReady filters the whole remaining table with IsDependencyOf. That in turn filters the candidate's relations with LeadsFromTo for each other remaining class. So one pass costs remaining × remaining × relations. The repeated work is asking "is this other class still in remaining?" by trying each member of remaining in turn.

The remaining table is rebuilt with IsNotWritten, so membership in remaining is the same thing as the Written flag being clear. That holds as long as every class a relation points to is one of the classes passed in, and I'm assuming this. So I can flip the check around. For each relation of the candidate, I check that Class1 is the candidate and that Class2 is a different class that is not yet written. IsReady then only needs the class itself and no longer the remaining table. The loop calls Filter instead of FilterWithTable, and one pass becomes linear in the total number of relations.

There are edge cases to keep. A relation whose Class2 is null must not block the class, so I guard against that. A self-relation must not block either, which IsClassAt(to, cls) excludes, matching the old GetSelf comparison. Relations where the candidate is Class2 are ignored, as before. If a relation could point outside the table, the old code ignored it but the new code would block the class until the final cycle flush. I should check that GetWritten is clear for every class at the start, and that WriteClass sets it. A test should check write order for a chain of classes, a cycle, a self-relation and a null target.